The test sources no longer match the project's formatter output. Several long calls, initializer lists and trailing comments in the self-check judge tests, the main window tests and the self-test page tests are laid out by hand or to an older width. Running the formatter over them rewraps them, so unrelated edits pick up formatting noise. These files should be brought in line with what the formatter produces, with no change to what any test checks. The goal is that formatting them again changes nothing and reviews show only real changes.

In this file, the `FieldOrderIsTheOrderOfTheRows` test builds its expected `QStringList` of fifteen field names on lines wider than the others around them. The `CompleteOnlyWithEveryAnswerAndEveryValue` table packs the "two unanswered" and "silent" cases several values to a line. The other test files have the same kind of drift. A `QTimer::singleShot` lambda and two `EXPECT_EQ` status-text checks overrun, a `startWindow` argument list and a `qWaitFor` call are wrapped by hand, and the "GPU off" and "memory off" comments are aligned one column off from the "the disk stays on" comment below them. Probably the formatter's settings, most likely the column limit, changed after these tests were written, or the tests were never passed through it.

I would rather run the formatter over the test sources than rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would move them again. The formatter's choices can look odd, such as giving each element of the "two unanswered" and "silent" cases its own line or breaking `EXPECT_EQ(` before its first argument. I accept them because the aim is output that stays put when formatted again, not my own preferred layout.

The risk is in the content. These tables are positional. Each case holds a name, the answers, the records, a completeness flag, the unanswered labels, the missing fields and a final bool, and the field-order test compares exact order against `SelfCheckJudge::fieldOrder()`. Every string, pointer and bool has to stay in the same place. String literals such as "FPGA temperature, DDR state and FPGA build time (10)" and the status messages must not be split or changed. The check afterwards is that every test builds and passes unchanged and that formatting again leaves the files alone. Other source files may need the same pass, which I still need to look at.